gkconv currently accepts a hand-edited shift parameter file whose values are not clean numbers. A value such as "abc", "1,5", an empty value or "5 91.28" is silently read as 0, as a partial number or as a merged number, and every point is then converted with the wrong parameters. Only an overflowing value stops it. When any value in the file, whether the default one or the file given with --params, is not exactly one number, gkconv should refuse to convert. It should list each offending key and its text, and tell the user how to fix the file.

Right now LoadParams either checks that the --params file can be opened and calls Settings::ReadShiftParams on it, or calls Settings::LoadShiftParams. It wraps both in a try that catches Geodesy::Error and prints the file, description and error number. Because the reader runs every value through Numbers::LeadingNumber, only an overflow ever throws. Junk like "dy=abc" or "dz=1,5" goes through as 0 or 1 with no warning. I am changing the reader so it raises nothing. It returns the parameters together with a list of problems: for each value that is not one number, the key, its text and the fault, with that key set to its built-in value. LoadShiftParams fills settings.problems the same way.

In gkconv the try/catch then has no purpose. For the --params path I copy the reading into the ShiftSettings object (readPath, ShiftParams, problems), so both paths end at one check. Any problem stops the run, with a message from Settings::ShiftProblemsText plus advice to fix the file, save from gkwandler's parameter window, or pass --params. Converting with the built-in value in its place is not acceptable, because it would convert every point wrongly and say nothing. The check for an unreadable --params file stays first. An overflow now comes through as a listed problem rather than an exception. Tests should pin that a bad or overflowing value makes LoadParams return false with the key named, and that clean files still load.